The records library exports helpers that only the tests call: looking up a field by its 1-based index, a throwing integer conversion, and an AddTruck overload on BrowserState that takes a raw line. These widen the library's public surface for no use in the program. The library should hold only what the program needs, while the tests keep the same helpers and behaviour.

Today Field(int) lives in the field table source and asserts the index is 1..32. CInt is in the integer-text code and throws RuntimeError with Overflow or TypeMismatch plus the ConversionReason text. BrowserState::AddTruck(std::string_view) runs ReadTruck and appends the result. ReadTruck's comment now says it converts with TextToInteger, so these three are probably test conveniences. I am dropping them from the library, and I could rewrite every test call site, but that is needless churn. Instead I am putting inline copies in the shared test header inside axlewise::test, so unqualified test calls still resolve. AddTruck becomes a free function taking the state.

The copies must behave exactly as before. CInt maps OutOfRange to Overflow and every other failure to TypeMismatch, with the same reason text. AddTruck parses before it appends, so a line that ReadTruck rejects adds nothing. The header now needs BrowserState.h, IntegerText.h and modUDTs.h, the last probably for ReadTruck. Tests should pin down both CInt error numbers with their reasons, and that a failing AddTruck leaves the truck count unchanged. The equality operators on TruckRecord and SharedText are also going, so any test that compares records still needs a look.